The test proxy can only cut an answer short or close the connection. It has no way to forward a request to the sandbox and then never answer. That leaves untested how money pages and the web view behave when a signed request stalls. I want the proxy to be able to hold such answers, and to report how many it held and how many of those connections the app later closed.

Today the proxy's rules look up a fraction for each request's method and path. The answer is then written up to that fraction and the connection closes; a fraction of 0 closes it before any byte. `cutCount` records how often this happened. Nothing lets a test keep a request that reached the sandbox waiting forever. That is the case where a purchase may have gone through but the app never hears back, so a deadline has to fire. I'll add `hold(path, method)` next to `cut` instead of a separate rule list. `clearCuts` should forget holds too, and its comment should say so.

The tests need two separate counts. `heldCount` says the stall really began. `heldClosedCount` shows the app closed the connection itself after its deadline, and did not, say, send the request again. The header comment has to state that a held connection stays open and silent until the app closes it or the proxy goes. A test should check that a held money page reaches the "result unknown" message only at the deadline, and that the held connection then counts as closed.